When SHOW SYMBOL output is redirected to a file or pipe and the write fails, the command quietly loses the listing and may still report truncation or undefined-symbol conditions. A failed write should be reported as a write error, and the listing's own status should then be dropped. Users need to know their output never arrived.

Today show_symbol picks show_matching or show_one depending on whether the name has a wildcard or SHOW_ALL is set. It writes to cmd.out and then goes straight to signalling: UNDSYM when a specific name was requested, any other non-success status otherwise. Nothing checks whether the output stream accepted what was written. With redirection the sink can fail, for example on a full disk or a closed pipe, and that failure is never surfaced. I want one check after the listing, through a shared finish_listing helper from the redirection code, which flushes cmd.out and raises SHOW_WRITEERR if the stream failed. That way every SHOW variant reports write failures the same way instead of each one testing the stream by hand.

If the write failed, I return early and skip the listing status. A truncation warning or an undefined-symbol message about output that was never written is noise next to the real error. The helper and the SHOW_WRITEERR condition still need defining in the redirection and condition code. Tests should check three things. A failed redirected write signals only SHOW_WRITEERR. A successful write keeps the existing UNDSYM behaviour. Writing to the terminal is unchanged.